When a player types a scores server address into Preferences with a stray leading or trailing space or tab, the address is refused or a blank entry is not treated as "off". Surrounding spaces should be ignored, so a pasted address with padding works and a field of only spaces turns the scores client off.

Today the setScoresServer hook in the preferences code passes the text unchanged to parseScoresServerUrl when it is non-empty. A field holding only spaces is therefore not treated as empty. It gets parsed, and probably refused, instead of switching the client off. A padded address is parsed with its padding included. The validate-then-store logic also lives inside a Qt lambda, which makes it awkward to test.

I'll move that logic into a plain function next to parseScoresServerUrl in the scores client code. It takes the KeyValueStore and a string_view, trims spaces and tabs from both ends, treats what is left as empty meaning off, and otherwise stores the normalized URL. It returns the same two messages as now, or an empty string on success. The hook then only converts between QString and std::string. A test against MemoryKeyValueStore should pin three cases. A padded address with a trailing slash is stored normalized. A refused address leaves the earlier value untouched. An all-space entry clears the key.